When the program folder is nested deeply enough that the full path of a data file is longer than its 128-byte settings slot, nothing is saved for that file. The slot is left blank, and settings read() reports that not all defaults were stored. The program cannot keep track of its own default files, or of any file the player picks inside its own folder. What I want is for such paths to be kept whole, relative to the program folder, so the same full path is restored on the next start. A path outside the folder that does not fit must still be refused and never cut short.

Right now, a path that does not fit its slot is still used for the current run but is never written. In the settings test with a 130-character folder name, slots 1, 6, 8, 9, 22 and 26 all end up as 128 zero bytes, and allDefaultsStored comes back false. Nothing is truncated, but everything the folder holds is forgotten, and that includes the defaults themselves. The root cause is that the slot holds the full absolute path, even when most of it is just the program folder.

My plan is this: when a path sits inside the program folder and the full path is too long, store it relative to that folder, and turn it back into a whole path when reading. So the ranking slot holds "ZEPHRON.RNK" and the player slot holds "PLAYER.DAT". A file in a subfolder becomes something like "sub/MINE.RNK". I considered raising the slot size or storing a hash, but the file format is a fixed grid of 128-byte slots, so the only real way to save space is to drop the known prefix. A path outside the folder that is still too long must make write() return false, and the current value must stay as it was. Cutting the path or silently dropping the change are both ruled out.

The test should check that read() now reports every default stored. It should check the exact contents of slots 1 and 8, and confirm that the other slots (23 and 35) are unchanged. A fresh Settings object reading the same file should get back the full folder-based paths. A write of a 130-character outside path must fail and leave rankingPath untouched. The file-set dialog also needs to refuse such a path at the moment it is chosen, under its own error title, and not wait until OK. I'll check that as well.